When Tab or Shift+Tab is pressed in the hangman window's word box, the key filter treats it as a typed character. Tab should move the focus on, as it does everywhere else, and never reach the word box's character filter.

In frmForca::eventFilter, any KeyPress on txtPalavra whose text() is exactly one character, with no Control or Alt held, goes to txtPalavra_KeyPress as a KeyAscii code. Tab gives a one-character text, and Backtab probably does too. So the letters-only filter sees it as a character: it rejects it, and then the event is eaten instead of moving the focus. The comment already says only keys that type a character get through to the filter. That is the intended behaviour, but Tab breaks it.

I'll check the key itself, Qt::Key_Tab or Qt::Key_Backtab, and let it pass untouched, the same as the arrows and Delete. I won't try to filter on the text, because the text is just a control character and gives nothing reliable to match. I'll also update the comment. The new hangman test's tab-order cases should confirm that Tab from the word box moves focus on through the letter buttons during a game.